Working out the group identifier for each context is slower than it needs to be. It builds a set of every leaf identifier even though, in the usual case, no context collides with anything. The common case should be cheap, and the resulting identifiers must not change.

Today ContextGroupIds always puts every leaf's Id into a `taken` set before it assigns identifiers to contexts. There can be many leaves but only a few contexts, and normally no context equals a leaf identifier or a reserved node identifier. In that case every context simply names its own group. I first gather the distinct non-empty contexts into a small map from each context to itself, keyed with `std::less<>` so lookups stay cheap. Only if one of them passes IsReservedNodeId, or matches some leaf's Id, do I fall back to the existing path. The leaf scan stops at the first clash.

The slow path still needs a look to confirm two things: that it also skips empty contexts, and that it maps an unclashing context to itself. If both hold, the shortcut probably gives identical output. Tests should cover four cases: no clash gives identity, a context equal to a leaf Id falls back, a reserved context falls back, and duplicates and empty contexts are handled.